The settings loader checks the file type itself with raw POSIX stat calls. That check should sit with the other shared file helpers so this code stays free of system headers. A FIFO, device or folder at the settings path must still be skipped, not read.

Today TFastIniFile::Load calls ::stat on FileName and returns early when the call succeeds and the mode is not a regular file. This stops a FIFO from blocking the open and a device like /dev/zero from being read forever. A missing file still goes on to TFile with OPEN_ALWAYS. The check is right, but it pulls sys/stat.h into this file. File-system probing of this kind belongs next to FileExists and DirectoryExists in the file helpers. I am moving other POSIX details into the platform layer the same way.

I add one helper there with the same condition, plus a guard for an empty path. The loader keeps its early return and drops the include. An empty name failed stat before as well, so behaviour should not change. A test should pin three cases: a FIFO or folder at the path leaves the store empty without hanging, a missing file still loads nothing cleanly, and a regular file is read as before.